The CLI `check` and `build` commands warn about the LoRaWAN identity and about regional payload overruns, but they say nothing about airtime. They should report the airtime findings too, leaving out the advice-level ones, and `--strict` should refuse on them. Scripts should catch these problems without opening the GUI.

Today the overload of Find_Payload_Advice that takes Par_Gen_Values works out the data rate inline. It uses the stored LoRa_DataRate text when there is one and falls back to values.DataRate_Text(), then converts it with Data_Rate_Number_Of. The airtime computation needs exactly the same number, the one the device will get. If a second copy of that rule lived in the airtime code, the two warnings could drift apart, for example over a stored text that matches no entry of the band's list but still carries a number. So I'll lift the rule into a small public function, Configured_Data_Rate, and declare it in the header with a comment explaining the fallback. Find_Payload_Advice then calls it and behaves as before.

The CLI side also needs to read the stored rate the same way from both places. In check that means a helper taking the ParGen path; in build it comes from the already parsed document. A test should pin the precedence: a stored text wins over the selected entry, even when the stored text is not in the list. It should also cover the fallback when nothing is stored.